When the host sends a callback and then the answer to a Promise call, the callback can still run after that answer has settled its Promise. The callback pipe is read on its own thread, and nothing orders it against the request pipe. Before settling an answer, the sender should be able to wait until every callback message already on the callback pipe has been handed to JavaScript, so callbacks keep the host's order.

Today `NamedPipe::ReceiveMessage` reads with `ReadFile` and reports a length, and nothing outside the reading thread can tell how far it has got. To catch up, the sender needs two facts that agree with each other: how many messages the reader has taken, and whether bytes still sit in the pipe. I plan to keep a `taken_` count and hold a new `takeLock_` across the `ReadFile` and the increment. The increment happens on success and also on `ERROR_MORE_DATA`, because the message has already left the pipe even though its rest is read afterwards. A new `TakenMessages(bool& waiting)` takes the same lock, asks `PeekNamedPipe` whether anything is available, and returns the count. Under that lock a message is either still waiting or already counted, never neither. A caller can record the count while `waiting` is set and wait for it to move past that value. Polling only the count would miss a message that is still waiting. Peeking alone would miss one that has been read but not yet dispatched.

`Reconnect` also runs under the lock, so a peek cannot land on a handle being swapped. With an invalid handle, `waiting` is false. The callback receiver's catch-up and `TakeInArrivedCallbacks` still need to be built on top of this. A test should send a callback and then an answer, and check that the callback runs before the Promise settles. It should also cover a callback longer than the read buffer.